Two benchmarks each run PostgreSQL's own scroll cursor (ScrollLoop.java) through the same hand-written code. Each builds the java command line, pipes it, and parses the "java fetched ns bad declared" lines of its output. The two copies are close to identical and can drift apart. I want one shared way to run the loop and read its reported pass, which both benchmarks use. What each one prints or returns should stay as it is.

Today `server_scroll_cursor(n, count, vary)` builds a command from JAVA_BIN, BENCH_CLASSES, PG_JAR and the ScrollLoop arguments, then popens it. It scans each line with sscanf for four fields, and for each line with a positive fetch count it computes milliseconds per fetch and prints a summary, returning the last; it warns when pclose is nonzero. The other benchmark does the same thing without printing, but returns seconds, or -1 if any fetch failed. Only the arguments and the way each one interprets the numbers differ. The process handling and the parsing are duplicated.

I'll move the run-and-parse part into the shared vary-table header that both already include. It returns a small record of the pass: fetched, ns, bad and declared_ns. It gives false when no line parsed, and each caller keeps its own reporting. JAVA_BIN, BENCH_CLASSES and PG_JAR are macros each benchmark defines. So the helper only compiles when all three are defined, and other users of the header are unaffected. The header needs <cstdio> for popen.

There are edge cases. If several lines parse, the last valid one wins, as before, though this benchmark now prints only that one. A failed popen or a run with no valid line still yields -1. A nonzero exit still gets the stderr warning even when a pass was read. The parse rejects fetched == 0, so the division by fetched stays safe. This benchmark still prints only when a pass exists. A test should confirm that both benchmarks still return -1 when ScrollLoop reports nothing, and that their printed figures match the old ones.